For a brand-new user, the two file choosers in the editor can open in a folder that does not exist yet. One is "Load sample" and the other is the drum sound menu's "Load a sound". A fresh account may have no Documents folder, and no user library exists until the first sound is saved, so the chooser has no real folder to start in. Each chooser should open in the nearest folder that actually exists on the way to its intended location. It should also open with no file name typed and nothing selected, so the user sees a usable, empty starting point.

Right now `loadSampleClicked` hands the chooser `userDocumentsDirectory` as it is. `showSoundFileChooser` hands it `KitLibrary::getUserDataFolder().getChildFile ("Sounds")`. Neither checks that the folder exists. A fresh user has no Sounds folder until something is saved, and may not even have Documents. When the start path is missing, the non-native chooser probably falls back somewhere odd, or treats the last path element as a file name and types it into the name box.

I'll add a small shared helper, `chooserStartFolder`, in its own header. It walks up from the intended folder to the first ancestor that exists, and both choosers call it. Creating the folders eagerly would also work, but then merely opening a dialog would change the user's disk. Special-casing each caller would duplicate the walk. The sound chooser has one extra edge: if `getUserDataFolder` returns an empty `juce::File`, calling `getChildFile` on it would produce a relative nonsense path. So I pass an empty file through and let the helper deal with it. The helper's behaviour for an empty or rootless path still needs a look.

The test should follow the new-user story with the test home directory. First there is no Documents folder, and both choosers should open in home. After Documents is created, both should open in Documents, because the data folder probably sits under it. After Sounds/KICK exists, the sound chooser should open in Sounds and the sample chooser should stay in Documents. At every step it should check the browser root, an empty file-name TextEditor and zero selected files. Then it cancels and waits for the modal to close so the next step starts clean.